The restore benchmark keeps only the fastest repetition of each measurement and reports ratios from those best times. A single lucky run, such as a warm cache or a quiet disk, can decide a reported figure, so results move between runs and a ratio against cp can look better than it usually is. The benchmark should report the median of the repetitions for each timing and base the ratios on those medians. It should also show every run, so that spread can be judged. The header comment should say that medians are used. The copy, image and merge benchmarks should move to the same convention.

Today restorebench keeps one double per measurement: largeOurs, largeCp, smallOurs, smallCp, smallWindow, largeManifest and largeVerify. Each starts at std::numeric_limits<double>::max() and is lowered with std::min on every repetition. The printed lines are those minima. The ratios restore_large_vs_cp, restore_small_vs_cp, restore_small_window_vs_cp, restore_large_manifest_vs_plain and restore_large_verify_vs_plain are the minima divided one by another. The header comment says "best of the repetitions each", which matches what the code does.

The minimum throws away everything but the single most favourable run. A favourable run can happen on either side, ours or cp, so a ratio of two minima can compare our lucky run with the peer's ordinary one. The median is far less moved by one outlier, and it describes the usual run. Printing every run as well lets a reader see how wide the spread is. The alternation already in the loop, where oursFirst flips on each repetition, still applies. It balances the order, but it does nothing against noise inside a run.

The copy, image and merge benchmarks need the same fix. So rather than sorting vectors by hand in each main, I want a shared helper in the support header. It is a Samples type with add(double) to collect values, print(name) to write the median line and the individual runs, and a free printRatio(name, a, b) that divides the two medians. That helper probably belongs in support/benchsupport.h, which restorebench already includes. Each benchmark then replaces its std::min lines with add calls and its printf lines with print and printRatio. A better minimum, such as dropping one outlier, would still change the reported figures from run to run. A mean would still be pulled by a stalled run. So the median it is.

Some things stay as they are. peakKiB remains a single long that ours("G", &peakKiB) writes into. It is a peak memory figure, not a timing, so restore_peak_rss_mib is printed unchanged. The lines for repetitions, restore_large_bytes and restore_small_files also stay plain printf calls. The merge benchmark prints milliseconds with one decimal while the others print seconds with four. The helper's print needs to keep a sensible format for both, or take a precision, and I need to check that when writing it. The output key names must not change, because whatever reads these "name: value" lines probably matches on them. The per-run lines need distinct names so they do not collide with the median line.

Edge cases matter most in the helper. With an even count the median should be the mean of the two middle values, and with reps of 1 it is the single value. If reps were 0, nothing would be added. The old code would then have printed DBL_MAX, and the helper has to choose between printing nothing and reporting an error. It should not divide by zero or index an empty vector. printRatio should use each side's median, and if the peer's median is zero the ratio should not quietly become infinity without a note. Sorting should happen on a copy, or at print time, so add order does not matter.

A test of the support code should pin down a few things. The median of an odd count should be the middle value, and for an even count the average of the two middle values. The result should not depend on insertion order. The ratio should equal median divided by median, not min divided by min; for example samples {1, 5, 3} against {2, 2, 10} give 3/2. The printed keys should match the old names so downstream parsing keeps working.